Opening damaged PDFs goes wrong in two ways. When the cross-reference table has to be rebuilt by scanning, text inside an object's strings, comments or stream data that looks like a header at the start of a line, such as "(see 12 0 obj here)" broken across lines, is taken as a real object. Because the last header of a number wins, it can hide the true object. Separately, a document is marked encrypted whenever "/Encrypt" appears anywhere in the trailer or xref stream dictionary, even nested or in a string. Both should follow the dictionary's own entries and real object boundaries.

Today `recovery_scan` walks the image line by line. It records every "N G obj" it finds at a line start, or reassembles across earlier lines through `header_from_earlier_lines`, into `offsets`, and a later header of the same number replaces an earlier one. Nothing stops it from looking inside the body it has just found. A literal string, a comment or binary stream data that happens to put "5 0 obj" at the start of a line is taken as a header. The offset it records then overrides the real one. The encryption flag has the same weakness. Both the trailer path and the xref-stream path in `XrefReader` do a plain `find("/Encrypt")`, so a nested dictionary, a string value or a longer name starting with those letters sets `is_encrypted`.

For the flag I use `key_value_position`, which other readers in the project now use to locate a dictionary's own key. It probably takes only top-level keys and skips strings. The old `size() >= 8` guards go away because the lookup handles short text itself. I will still check that it rejects names like "/EncryptMetadata" rather than matching them as a prefix.

For the scan, once a header is accepted I want to resume after the object it opens. I write a small helper, `after_scanned_object`, built on `scan_object_body` from the shared object-extent code. That code already understands strings and comments, so I don't hand-roll another tokenizer here. The body scan stops at "endobj", at the next header, or at "stream". At "stream" I skip "stream" plus one optional CR and one optional LF, then step over the data using the dictionary's direct `/Length`. I only trust that length when it fits inside the image and "endstream" follows after whitespace. After the data I scan the body again to reach "endobj". I could search forward for "endstream" instead, but binary data can contain those bytes. An indirect `/Length` cannot be resolved during recovery, since that is the table being built.

Whenever anything is uncertain, the helper returns `body` itself: an indirect or missing length, a length past the end, no "endstream" at the expected place, or a scan that ends without a clear stop. The caller then only moves `i` forward when `resume > i + 3`, and falls back to the old line-by-line behaviour. That way a malformed object never makes the scan skip real headers. Stopping at `next_header` rather than past it keeps a truncated object from swallowing its neighbour.

Tests should cover several cases. First, a recovered file where a string inside one object contains a line-leading "7 0 obj", and a stream whose data does the same: the real offsets must win in both. Second, a stream with an indirect `/Length`, where scanning must still find later objects. Third, an object lacking "endobj", which must not hide the next header. Finally, trailers with `/Encrypt` only inside a nested dictionary or a string must leave `is_encrypted` false, while a real top-level entry still sets it.